The AC-3 decoder spends more time than it should on bit reading, the per-word CRC, the float-to-PCM conversion, and transforms for channels that the stereo output never reads. I want it faster with output that stays exactly the same. Today the tests do not pin down the behaviour such work could quietly break: concealment and counting of frames that fail their CRC, refusing E-AC-3 input, handling of input too short for a frame, and rounding and clamping at the PCM boundaries. Those need tests first, so the speed work has a fixed target.

Right now `BitReader::get` loads four big-endian words on every call that reads bits within the frame, assembles a 64-bit value and shifts out the bits it needs. `ac3_dec_crc` runs two table steps per word. `ac3_float_to_pcm16` calls `std::floor` on each sample. `init_core` also hands the core an output pointer for all six slots, even when `channels_` is 2 and the conversion reads only two of them. Each of these costs time on every block. None of them changes what comes out, so I can make them cheaper without changing the decoded result.

My plan is to give the reader a 64-bit cache that it refills a word at a time, behind a `start`/`seek` entry, so `sync_bsi` and `decode_block` stop setting the fields one by one. The CRC gets a second table that folds two steps of the high byte, so one word takes two independent lookups; the CRC is linear, so the result matches the two-step loop. The conversion adds an offset before truncating, which equals `floor(x + 0.5)` once x is in range. Slots the conversion never reads get a null pointer, so the core skips their transform. I prefer these local changes to a broader restructuring because each one can be checked against the old output.

The edge cases are where this can go wrong. The cached reader loads ahead, so the word array must hold four words past the frame. The core test helper already allocates `frame_size / 2 + 4` words, and the decoder's own frame buffer still needs a check for the same padding. `seek` has to drop `bit & 15` bits after filling so that `sync_bsi` can start at `p->bit_pos`. For the conversion, x ≥ 32767 gives 32767 and x < −32767.5 gives −32768. At exactly −32767.5 the new form yields −32767, the same as `floor`. At −0.5/32768 it yields 0, and at 0.5/32768 it yields 1. Null output slots must not upset concealment, which probably still touches every channel and needs a look.

Before any of that, the tests go in. For damage, I flip one byte at 7/8 of the frame in every fourth frame of the 5.1 fixture. That puts the change in the last 3/8, which probably only the frame's second CRC covers. Every frame must still give 3072 values, `failed` must stay 0, and `crc_errors` must equal the number of damaged frames. The `ac3-decode` command must print exactly "decoded frames=N failed=0 crc_errors=M rate=48000 channels=2" and write frame × 3072 × 2 bytes. Because this fixture is downmixed to two channels, it also exercises the null-slot path.

E-AC-3 input through `ac3-decode` must return 1 and print nothing. For short input, `decode_frame` with 19 bytes returns 0 and traces nothing. With 100 bytes it returns 0 and traces "ERROR (decode_frame): not enough data (100 < 1536)". With the whole file it returns 3072 and reports a sample rate of 48000 and a frame size of 1536. These guard the paths the reader rewrite touches at frame boundaries.

Finally, the conversion test feeds a block with 1.0 and −1.0, values just under and at half a step, and −1.5. It expects 32767, −32768, 0, −32768, 1 and 0, and a count of 512 for two channels. That pins the rounding and the asymmetric clamp, so the truncation rewrite cannot drift from `floor`.